The art check's species-menu step always fails with "no pet menu in this build". It should instead read the real context menu the application now offers for the fixture pet, and judge whether that menu offers what the species should. As it stands, a real regression in the menu goes unnoticed, and a correct menu is reported as a failure.

Today checkSpeciesMenu in ArtCheckRun never looks at a menu. It builds the key from the fixture's directory plus "-speciesMenu", records a false check, and puts "no pet menu in this build" in the metrics section. ArtStatistics::speciesMenuOffers already exists and takes the species directory and a list of titles, so the missing piece is a source of titles. The delegate can now build a pet's menu through petMenu(petID), which returns MenuItem entries. I collect the titles of every item whose kind is not MenuItem::Kind::separator, because separators carry no offer and would clutter the list. Then I pass the result straight into the check under the same key, and I drop the explanatory metric.

For petMenu to find the fixture pet, the delegate has to know it under fixturePet.id. That is why the delegate gains adoptPet, which takes ownership, and why dropPet becomes public. How the check run adopts its pet still needs a look. A test should confirm that a species with the right entries passes, and that a missing entry fails.